This multipart test file carries its own private helper for running a child process and capturing its standard output. The helper spawns, reads the pipe and waits. Other tests in the suite need the same ability, and each copy drifts on its own: exit-code handling, timeouts, no way to feed standard input. The test should use one shared, tested way to run an external command such as the python e-mail oracle and capture its output and exit status, instead of keeping its own copy.

Right now the file defines a local run_capture. It opens a pipe with pipe2 and O_CLOEXEC, builds a null-terminated argv, and calls kp_spawn with -2 for stdin, the pipe's write end for stdout and -1 for stderr. It closes the write end, reads until EOF, then calls kp_wait with a 30000 timeout and stores the exit code through a pointer that starts at -1. This is why the file includes fcntl.h, unistd.h and k_platform.h. parse_multipart is the caller shown: it runs /usr/bin/python3 on the oracle script and checks that the code is 0.

Other tests probably want the same pattern, so the helper belongs in a shared test header, here called run_capture.h, under the vt namespace beside TempDir and write_file. The shared form returns the exit code, takes a string for standard input (empty here), and writes the output through a pointer. That lets the call sit inside EXPECT_EQ and still stream the output as the failure message. Once the local copy is gone, the pipe and platform includes are no longer needed in this file.

I still need to check that vt::run_capture keeps the old behaviour this test depends on. With empty input it must give the child no input, the way -2 probably did. It must keep stderr out of the captured text so the oracle's line output stays clean. It must return a non-zero code when the spawn fails, so a missing python3 is not read as success. The existing oracle assertions then prove the move.